While the router waits for an install server, any datagram that reaches its port from another source port, or that is too long, stops it reading the rest of what is queued on that interface for the current cycle. If such datagrams keep arriving, the real server's offer sits behind them and the router can fail to take it, or take it late. The router should drop these datagrams, keep reading, and still act on the first genuine offer. A steady stream of junk must also not stop it from announcing itself again on schedule.

Right now take_offer reads each interface with wait_datagram and a zero timeout, and loops only while the result is non-negative. As far as I can tell, a datagram the card rejects (wrong source port, oversized) also comes back as a negative length, the same as an empty queue. So the first rejected datagram ends the drain of that card for the cycle. Anything queued behind it, including a real offer, waits for a later cycle. If junk keeps arriving at least as fast as the cycles run, the offer can stay stuck behind it, and the socket queue keeps growing.

The fix is to tell "nothing queued" apart from "a datagram arrived but was dropped". I want to read with poll_datagram, which returns a separate NOTHING_QUEUED value, and stop only on that. Any other negative result just skips that datagram and moves on. I prefer this to filtering by source port inside take_offer, because the endpoint layer already decides what gets dropped, and take_offer only needs to know whether the queue is empty. I need to confirm that poll_datagram really returns NOTHING_QUEUED only for an empty queue and some other negative value for a dropped datagram. Otherwise the loop either spins forever or stops early, just as before.

Draining until the queue is empty brings a new risk. A card flooded faster than it is read would never empty, and the cycle would never reach its next announcement. So I cap each card at MOST_DRAINED_PER_CYCLE, set to 4096, far more than the socket can hold. A normal drain never hits the cap, and a flood still lets the cycle go on. Dropped datagrams count toward the cap too, since they are what a flood is made of. Good datagrams are handled as before: reset_link, own_mac copied from the endpoint, then the offer parsed.

The test should reproduce the hostile case end to end in the namespace lab. The server sends a junk discovery and a correctly formed offer from INSTALL_PORT + 1, alternating, every 200 ms. It starts only once the router's discovery arrives, lets the flood run 3 seconds so the router's queue fills, and then sends the real offer from the proper port. The test expects the server to see YACK and start 1, and the router to print "accepted 1 keep 0 … seq 3/1" and "start 1 seq 4". That pins down both things: the offer from the wrong port is ignored, and the real offer behind the junk is taken.